The rules that decide which shop items belong to the collection, and where an item is sold (on the train, on the railway ferry, or at its station), are written out as bare icon-number checks in several places. These are the remaining-items list, the master-data count and the purchase code. They can drift apart, so the remaining list could name the wrong place or miscount items. One shared set of rules is wanted, so the list, the totals and buying always agree.

In CollectShopItems, the remaining-list collector skips a record unless its icon number is between 1 and 199 and its shopUsed entry is still 0. It then prefixes the text "車内：" for icons 1, 75 and 100, "連絡船：" for other icons below 6, and the station name for everything else. The master-data builder counts the same collection with its own test: icon above 0 and below 200. BuyItem bumps shopUsed when the icon is below 200. That is three copies of one rule, and each is easy to change without the others. The shopping rules now provide InShopCollection and WhereShopItemIsSold, so this file should include that header and call them instead of repeating the ranges. The text still comes from the three prefix cases, written as a switch with a default branch that uses the station name.

Behaviour here should not change. Icon 1 still falls on the train branch even though it is below 6, because the train test is checked first. The new test should go through every collection item in turn. For each one it should leave only that item unused, check that the list names "車内：" for train facilities and the station otherwise, then buy the item and confirm shopUsed goes up. It should also check that the total matches totalShops.